The render pace tracker misjudges offline renders in three ways. A render that ran flat out and then slows to one and a half times real time stops counting as fast, though it is still faster than real time. Time an offline block spends waiting on the effect's own work, such as the idle side, is counted as wall clock, so a fast render can look like real time. After a bounce on one host thread, the first block on another thread inherits the old lead and is wrongly called fast. Each of these should be judged correctly.

Today `CRenderPace::NoteBlock` keeps a decaying lead of audio over wall clock. Once started, it fades the lead by the gap since the last block, adds the block's length, caps it at twice the threshold, and reports fast only while the lead exceeds `kLeadSeconds` plus two blocks. That single threshold is the whole decision. So at one and a half times real time the lead settles below it, and a render that was flat out drops out of "fast" even though it never got as slow as real time. The gap is the raw difference between clock readings, so anything the effect does inside an offline block, like `AQVX2::processReplacing` waiting in `EnterIdleSideForOfflineBlock`, stretches the wall clock. Finally, `m_bStarted` ignores which thread sent the block, so a new render on another thread carries the previous lead over.

I want three targeted fixes rather than a new model. For staying fast, I add hysteresis: a stored `m_bFast`, and while the render is started and already fast, the bar drops to half of `kLeadSeconds`. Real time still falls below that, only a little later. The class comment then says "within two seconds" instead of one, and the "flat out, then real time" bound loosens from 11.5 to 12.0. For the effect's own work, I add an `Exclude` that adds microseconds to an atomic. The next `NoteBlock` takes that amount back with an exchange to zero and subtracts it from the gap. The existing `max` with zero keeps an over-large exclusion from making the gap negative. `XREffect` gets a thin `ExcludeFromRenderPace`, and `AQVX2` times the idle-side wait around offline blocks. For threads, I store the caller's `std::thread::id` in an atomic. A block from a different thread counts as not started, so it drops the old lead and the hysteresis.

An alternative is to call `Reset` from the host side when a render begins. But there is no reliable signal for that, and a pool that sends blocks from changing threads would be hard to handle that way. The thread rule does mean such a pool restarts the lead on each switch. I accept that, since the comment names a bounce on the UI thread followed by a real-time thread as the case that matters. Whether `IsAudioRunning` and its use need further adjustment probably needs a look as well.

The test should pin down each behaviour. I add a scenario of flat out, then one and a half times real time, which must stay fast to the end. I add another at twice real time where each block also spends one and a half block durations on its own work: the clock moves on, the same amount goes to `Exclude`, and the first and last fast blocks must match plain twice real time. After every scenario, one block on a fresh `std::thread` must not be fast.